When a sound track is copied without re-encoding and the export's time range starts partway into the asset, every sound packet before that start is dropped. The first packets of the range then decode badly, because an encoder such as AAC needs a few earlier packets to prime the decoder. The result is a glitch or silence at the head of the exported sound. Pass-through sound should keep enough of what comes before the range to decode cleanly from its first moment, and none of it should be heard.

Today appendPacket in the writer's pass-through path treats any non-video packet whose time lies before the session start as trimmed. It returns true without queuing it. Video before the start is already handled differently: it is kept from its last key frame on and written ahead of the session's first packet so that packet decodes. Sound needs the same idea on a smaller scale. An AAC decoder wants the two or three packets before the first one it must output.

I'll hold a short rolling window of pre-start sound packets in input->preroll, capped at a small constant of four, and drop the oldest whenever a new one arrives once it is full. Once input->sessionReached is set, any later packet timed before the start is still trimmed outright, so the window only ever holds the priming for the first packet. These packets keep their own times before the start, and the file's edit should keep them unheard, so no timestamp rewriting is needed. Keeping everything back to some earlier point, as video does with key frames, doesn't fit sound: every audio packet is effectively a key frame, and what's needed is a fixed count.

The preroll then has to be flushed ahead of the session's first sound packet, the way held video is. I still need to check that the enqueue path drains it. In a composition, priming for a clip that starts later would sound over the previous clip, so the composition side should drop such packets unless the clip begins at the movie's start. Tests should check that exactly the last four pre-start packets appear before the first in-range one, with their original times, and that late pre-start packets are dropped.